Setting a numeric parameter from text takes the leading number and skips blanks inside it, but the tests only cover plain spaces. Tabs and line breaks inside pasted text should be skipped the same way, and a test should say so.

The adNumeric row in SetParameterValue reads " -1 2.5e1x" as -125. It skips the leading space and the space between "-1" and "2.5e1", which gives -12.5e1, and stops at "x". So blanks count anywhere in the number, not just in front of it. But only the space character is checked. Text that comes from a file or a text box often holds a tab or a CR LF pair. If the reader treats only a space as a blank, a tab would end the number early and the result would be -1.

I'll make this row mix a tab between the two parts and a CR LF before the trailing "x", and keep the expected result "14 -125". I add a short comment so the row reads as the rule "blanks anywhere". I'm changing the existing row rather than adding one. It already shows that blanks are ignored, and changing it keeps the table short. I still need to check that the text-to-number reader skips tab, CR and LF as well as space. If it does not, it has to change with this test. The other rows, such as "12abc", "abc" and Null, stay as they are.